In the year view, each small month calendar shows a row of weekday abbreviations above its days. The German short day names include a trailing dot ("Mo.", "Di.", …), and in these narrow columns they do not fit, so they appear clipped or crowded. The row should instead show plain two-letter names (Mo, Di, Mi, Do, Fr, Sa, So), centred over each day column, with a thin separator line between that row and the dates. Clicking a day must still select the right date, and the month grid should then hold only week rows.

Right now every MonthPage is a QCalendarWidget with ShortDayNames as its horizontal header format. The built-in header therefore takes row 0 of the internal QTableView and shows the locale's short names. In German those carry a dot, which the columns are too narrow to fit. The page also sets a custom header text format so the header row looks plain. YearView::layoutMonths places each page right below its month title, so the header row takes part of the vertical space that has to hold seven rows within a third of the view's height.

QCalendarWidget gives me no way to set the header strings themselves. Changing the locale for the whole page would also affect other behaviour. So I switch the header off with NoHorizontalHeader and drop the header text format, which no longer has anything to style. YearView then draws the weekday row itself. In layoutMonths I move each page down by a fixed dayRowHeight below its title. In a new YearView::paintEvent, declared in the header, I draw the fixed two-letter names in that gap. To keep each label centred over its day column, I take its x position and width from the page's QTableView, using columnViewportPosition and columnWidth mapped through the viewport to the year view. That way the labels follow whatever column sizes the calendar actually uses, rather than assuming equal widths. Under the labels I draw a line in the Mid palette colour across the page's width. Pages whose table cannot be found are skipped.

There are some edge cases. The names are in a fixed table starting on Monday, which holds only because firstDayOfWeek is set to Qt::Monday, so the two must stay in step. The year view has to repaint whenever the page geometry changes. Resize-driven layout probably already causes this, but it is worth confirming. Once the header is gone, the first week moves from row 1 to row 0 of the table, so every grid row index shifts by one.

That shift affects the tests. The clickCell helper describes row 0 as the weekday header, and that comment has to say the rows are weeks. The March test still clicks row 3, which is now the fourth week, not the third, so its comment needs the same fix. The fourth week of March always falls within the month, so the expected month of 3 still holds. A test should check that a clicked cell maps to a date in the expected month now that the header row is gone.